THTMLPart and THTMLWorkingPart are defined inside the THTML_Jet header and implementation, but they are a separate concept. Callers reach into a part's raw text to append it, and they write their own edit lambdas around ReplaceVariable and ReplaceFunctionTokens. Give parts a standalone home with a small, purpose-built interface, so the template code reads plainly and parts can be reused and tested on their own.

Today THTMLPart lives at the top of the jet header and keeps text plus a shared, sorted list of lower-case directive names. The list lets value operations skip parts that cannot hold a variable. Its only edit entry point is Change(key, edit), which takes a lambda returning EditResult. So SetParam builds a lambda that calls ReplaceVariable, while SubstituteNumber and SubstituteDate each build a lambda that calls ReplaceVariable and ReplaceFunctionTokens and works out the result. AddRow, EndGroup, EndTable and Finish pull Text() out and pass it to THTMLText::AppendBlanked. I am moving THTMLPart and THTMLWorkingPart, with Assign, MayHold and Rescan, into their own header and source, which the jet header includes. Instead of the generic Change, the part gets named operations: ReplaceVariable(key, name, producer, result), ReplaceFunctionTokens(key, name, producer), and AppendBlankedTo(text).

The semantics have to stay the same. A variable replacement reports the caller's Changed or ChangedWithDirectives value. Function tokens force a rescan whenever they replace something, because their output comes from a format the token itself carries. The MayHold check still runs before any scan. In the number and date paths, running the two replacements separately means MayHold is checked twice, which is harmless. The memory include goes with the class, and the jet source probably no longer needs algorithm for Rescan. Tests should check three things: a part without a key is left untouched, inserted text that contains a directive becomes findable, and the appended output matches the old AppendBlanked(Text()) result.